The editor window is 660 by 330. That is too short for the level history view. The input, output and gain-reduction traces are hard to read at that height, and the output and reduction fills blur into the input behind them. The editor should open taller, at 660 by 500, and still scale with the host's factor. The history should then show clearly how much level the compressor removed.

The LV2 UI tests currently expect the editor to open at 660 by 330. They expect the resize announcement to the host to report that same pair, and the painted check captures the region 0,0 to 660,330. With a host scale factor of 2 the expected window is 1320 by 660. I'm making the editor taller, to 500, and the width stays at 660. Each test expectation has to follow. The unscaled window, the last value in resized and the capture rectangle all become 660 by 500. At scale 2 the width stays at 1320 and the height becomes 1000. The editor's size constant, and anything in the plugin's UI description that states the size, still need a look so that the announced size matches.

I'm also reworking the history's colours so the extra height is useful. The input is drawn lighter and sits behind a darker, opaque output. Where the output is lower, the band of input above it shows what the compressor removed. The output gets a solid top edge and the reduction a solid bottom edge. I clamp each edge with std::min against bottom or std::max against top, so it never leaves its column. The colours don't change what the tests assert, since the tests check the geometry. The painted check still requires more than 50 distinct colours over the whole larger area, and still requires that opening writes to no port.